Several form files each carry a private copy of the same two label-styling helpers: one that lays out a caption label, and one that lays out a framed value label on white. The copies have already drifted. Some set the label opaque and some do not; one right-justifies by default, another left-justifies unless told otherwise. Screens that should look alike can therefore differ in small ways, and any tweak to the house style has to be repeated file by file. I want one shared definition used by every screen, with each screen looking exactly as it does today.

In this file, two anonymous helpers sit next to `Confirme`. `Legende` moves a label to the given x, y and width with a height of 255, sets its caption and makes it transparent with BackStyle(0). `Valeur` moves a label to the given position with a height of 300, gives it BorderStyle(1) and a white BackColor, and returns it. `Disposer_remb_coop` and `Disposer_dossier` use them for the repayment panel on SSPanel7 and the file panel on SSPanel2, including the `Nom` and `Prenom` labels.

The same helpers are copied, with small differences, into the loan form, the corrector and the agent identity and file screens. The corrector's `Valeur` also sets BackStyle(1) and always right-justifies. The identity screen's `Valeur` sets BackStyle(1) and takes an alignment that defaults to left. This file's `Valeur` does neither. That drift is the real problem: these helpers define a house style, and right now each copy decides it separately.

I'll add one caption helper and one framed-value helper to the forms layer, and remove every local copy. The framed-value helper takes an optional alignment that defaults to left, like the identity screen's version. I prefer that over the corrector's right-justify default because most callers want left-aligned text. The corrector's calls then pass `forms::vbRightJustify` explicitly, and the identity screen's calls already pass `vbRightJustify` where they need it. I name the value helper `Valeur_encadree` instead of `Valeur`. The shorter name is already taken by several local helpers with different behaviour, and a qualified `forms::Valeur` would invite confusion with them and with any local that survives in files I haven't checked. The `Poser` helpers stay local, because they aren't part of this duplication.

For this file, the shared version probably differs from the old local `Valeur` in two ways. It sets BackStyle(1), which matches the intent of a white background anyway. It also sets alignment to left explicitly. The one right-justified value here, `Label15(6)`, gets its Alignment call after the helper, so it keeps right alignment. `Nom` and `Prenom` stay left-aligned. On the loan form, one chained call sets centre alignment on the returned label, and another odd call places an invisible placeholder `Legende` at zero size. Both still work as long as the shared helpers return the label by reference and accept zero width with an empty caption. Any other file that still defines its own `Legende` or `Valeur` needs a check, so that calls don't end up ambiguous or silently drift again.

A test should pin down the shared helpers' effects: the height of 255 and transparent background for captions, and the height of 300, single border, white opaque background and requested alignment for values. The default alignment should be left. A test should also confirm that a value label laid out in `Disposer_remb_coop` and one laid out on the loan form come out with identical properties.